Pass 1 of the AVX-512 spread step, spreadEighth512, loads an eighth's slot groups in a fixed order of g. That order walks memory downwards in pairs of lines within each 512 bytes. When the input buffer comes from memory rather than cache, the hardware prefetchers expect ascending accesses, so this order is slower. Loads should go up in address order, and each group's output must stay the same.

Today spreadEighth512 loops g from 8k to 8k+7 and loads from piece + 64 * chunkOfSlot(8 * g). The low bits of g land on chunk bits 1-3, with the two lowest inverted. So stepping g upwards moves the addresses down in pairs of lines within each 512-byte block. That is backwards for the prefetchers, which hurts once the buffer is not in cache. The placement into slices depends only on g, so I can keep g as the source of truth and just change the order I visit the groups in.

Since only the two lowest bits are inverted, visiting g in the order 8k + (n ^ 3) for n = 0..7 should make the chunk addresses increase. The inner body stays keyed on g, so the results are unchanged. I'll wrap the permutation in a small constexpr helper. A static_assert checks that chunkOfSlot(8 * groupInAddressOrder(n)) strictly increases over n 0..7. If the chunkOfSlot bit mapping ever changes, the build then fails instead of quietly regressing. Existing output tests should still pass unchanged. The docs reference (docs/crc32.md) probably needs a look to confirm it describes this.